Dialogs and the progress frame window each carry their own copy of the window-layer rules: activation, z-order, mouse activation and the taskbar button's right-click menu. The copies have drifted apart, and some of the differences are intended while others are not. Those rules should be kept in one place beside the window layer, with each kind of window stating only the ways it really differs.

Right now CDialogEx and CFrameWndEx each handle WM_ACTIVATE, WM_WINDOWPOSCHANGING, WM_MOUSEACTIVATE and the taskbar menu message themselves. The frame file includes dialog_ex.h, probably only to get the taskbar message constant. The real differences are few. A dialog applies the activation and z-order rules only while IsWindowVisible. The frame redraws its own frame after passing activation to the top modal. At the modal level, the frame also swallows position changes that already carry SWP_NOZORDER, where a dialog falls back to Default. I'll give WindowLayer one filter method that takes the HWND, the message and a small rules struct holding these three switches. I'll also move the message constant into the layer header. Each window then needs only one handler that returns the filter's result or calls Default. I prefer this to a shared base class because the two windows derive from different framework classes.

One more difference: the dialog rejects mouse activation when !IsTopModal(), while the frame uses !MayActivate(). The shared filter will use MayActivate for both. I still need to check that this agrees with IsTopModal for a dialog at the modal level. Tests should cover these cases. A hidden dialog takes the default handling. The frame redraws on activation. A position change with SWP_NOZORDER is answered for the frame and falls through for a dialog. A click on a member that may not activate is eaten with MA_NOACTIVATEANDEAT.